The simulator can drop the connection after a set time, but it never comes back, so nobody can test how the program recovers when the instrument is unplugged and plugged in again. I want the simulator to be able to serve again a given number of seconds (`--reconnect-after`) after the disconnection, as a freshly power-cycled instrument, at a device path the program can still open. A test also needs to be able to pull the cable at a moment of its own choosing, by sending SIGUSR1, rather than only at a fixed time.

Today `main` builds one `PtyServer`, writes comports.dat with the pty's own /dev/pts path, optionally makes a `DeviceLink` symlink, and serves until the end time or the disconnect time. On disconnection it closes the pty, prints "disconnected" and just waits on `stopRequested`, measuring time through `server.seconds()`. The instrument's clock is the server's lifetime, since `PtyServer` stamps `started_` when it is built. Nothing ever brings the instrument back, and the only trigger is the fixed `--disconnect-after`.

Serving again means opening a new pty, and that gets a new /dev/pts number. The program under test learns its port from comports.dat, which it reads where it runs, so pointing it at a raw pty path cannot survive a reconnection. A real USB adapter keeps its device name across replugging, so I copy that. When reconnection is asked for, the program reaches the instrument through a link that stays put: `--link` if given, otherwise an absolute `zorvex-sim-COMN` in the program folder. In that case comports.dat names the link, not the pty. The link has to be made before the mapping now, because the mapping uses the link's path. `DeviceLink` gains `pointAt` and `remove` so it can be taken away while unplugged and made again. It is removed rather than left dangling, because the old pty number could be handed to another process meanwhile. It is still only deleted when it points at the device we set, and `active_` is cleared afterwards.

The instrument's clock must not reset with each pty. A power cycle should be explicit, through `instrument.powerOn`, and time should keep running from the first power-on. So `PtyServer` takes a `poweredOn` time point, defaulting to now for existing callers. `main` takes one `steady_clock` start, and waiting is measured with `secondsSince(start)` instead of asking a server that may have been replaced. The server is held in a `unique_ptr` so it can be swapped.

For SIGUSR1 I add a `pullRequested` flag, plus an `interrupted` flag that either signal sets. The first `serve` watches `interrupted`, so either signal ends it, and `stopRequested` then tells stopping apart from pulling. I could have reused `stopRequested` with an extra check, but `serve` only takes one flag. The whole sequence moves into a `serveTimeline` function, because it has grown past what belongs inline in `main`.

The edge cases follow from the timing. A disconnect time at or past the end counts as no timed disconnect, though SIGUSR1 can still pull. A zero reconnect delay means the instrument stays unplugged until the end. If the end comes before the reconnection time, I wait until the earlier of the two and then leave without serving again. A stop during the wait also leaves. After a reconnection the second `serve` watches only `stopRequested`, so a later SIGUSR1 does nothing there. The option's help text needs to describe all of this, and the test support probably wants a matching helper that can unplug and plug in an instrument behind a link.

A test should pin down several things. After a timed disconnect or SIGUSR1, "disconnected" is printed and the link is gone. After `--reconnect-after`, the same link resolves to a new pty, and the instrument answers there as freshly powered on. Its clock continues from the first power-on rather than restarting. With an end before the reconnection time, no reconnection happens. Without `--link`, comports.dat should name the absolute `zorvex-sim-COMN` path.